A combo box created with WS_VSCROLL currently keeps that style on itself, so the field can show a scroll bar it should never have, while the list under it does not reliably scroll. The style is meant for the dropped list. Also, a drop-down combo box created with a tall rectangle stays that tall instead of shrinking to its field and keeping the requested height as its dropped height. Dialog templates routinely give combo boxes WS_VSCROLL and a generous height, so these controls look and behave wrong. Drop-down and drop-down-list combos should be only as high as their field. Simple combos should keep the full requested height.

Right now WM_NCCREATE only creates the ComboState, so WS_VSCROLL and WS_HSCROLL stay in the combo box's own style. WM_CREATE then builds the list from listStyleFor(style), which does pass WS_VSCROLL to the list. But the combo window itself also carries the bar, and a non-client scroll bar appears beside the field. The fix is to strip both scroll styles from the combo at WM_NCCREATE, before any non-client sizing happens. Only the WS_VSCROLL bit is kept in the state as listScroll. Then I OR it back in when calling listStyleFor, because the style read in WM_CREATE no longer contains it. WS_HSCROLL is simply dropped, and nothing forwards it to the list.

The height problem is subtler. WM_CREATE records droppedHeight from cs->cy and then calls SetWindowPos with cs->cx and cs->cy. The window already has exactly that size, so the call probably arrives at WM_WINDOWPOSCHANGING with SWP_NOSIZE. The clamp there that should cut a drop-down combo down to its field never runs, and the control stays as tall as its dropped height. The later path that resizes to droppedHeight after re-measuring has the same weakness: it relies on that clamp seeing a real size change.

I could try to make the clamp react even under SWP_NOSIZE, but that means rewriting a position-changing handler to second-guess flags for every caller. A better fix is to ask for the right size in the first place. A small helper, fitToField, takes the width and the wanted dropped height. For CBS_SIMPLE it sizes the window to the full height. For the other kinds it sizes the window to s.fieldHeight and stores the requested height in droppedHeight. Both WM_CREATE and the re-measuring path use it, so the two places cannot drift apart. measureField already runs before this in WM_CREATE, so fieldHeight is valid when the helper needs it.

There are edge cases to watch. For a simple combo, droppedHeight must not be overwritten, since its list is always shown and its height is the window's. When cs is null, no sizing happens, as before. The re-measuring path passes the remembered droppedHeight back in, so it stays stable across repeated calls.

The list box side has to cooperate. It currently decides whether to maintain a scroll bar by testing WS_VSCROLL on itself, and that bit probably comes and goes as the bar is shown and hidden. The list box should instead remember at creation that it was asked to scroll, and updateScrollBar should check that remembered flag. Otherwise the list may stop updating its bar once the bar has been hidden. That belongs with this work, since the combo now depends on the list honouring a WS_VSCROLL it only receives at creation.

A test should create a drop-down combo with WS_VSCROLL and a tall rectangle. It should check three things: the combo's own style lacks WS_VSCROLL and WS_HSCROLL, its list's style has WS_VSCROLL, and the combo's window height equals the field height, not the requested one. The dropped height should still reflect the requested value, if the project exposes it through something like CB_GETDROPPEDCONTROLRECT. A CBS_SIMPLE combo should keep its full requested height. The re-measuring path should again leave a drop-down combo at field height.